Parameterised tests across the suite name their cases in inconsistent ways. Some use an inline lambda in each instantiation, some use a file-local helper, and some give no names at all. In this matrix-file test file, the text, binary and transposed-binary format names are also spelled out in two separate lambdas. When a parameterised case fails, an open-file case is also reported as a raw struct rather than by its label. Test names and failure output should be readable and uniform, built the same way everywhere. The names existing cases already have should stay as they are, so filters and reports keep working.

Today this file names its parameterised cases three ways, each with its own inline lambda. GetOpenClass copies `label` out of each `OpenCase` into a `std::string`. GetMatrix maps 0, 1 and 2 to "text", "binary" and "binTrans" with a nested conditional. GrowingFile maps 0 and 1 to "text" or "binary" with a second conditional. The same pattern repeats in the other test files, each with slightly different lambda signatures or a local `kindParamName`. `OpenCase` has no `PrintTo`, so googletest probably falls back to dumping its bytes when it reports a failing parameter. I want one shared way of turning a parameter into a name, reused here, and I want readable failure output.

The shared piece in `case_names.h` comes in forms that cover what this file needs. `quenzel_test::CaseNameFrom` takes either a pointer to a member, such as `&OpenCase::label`, or a plain function from the parameter to a name. I add a `PrintTo` for `OpenCase` that prints its label, so failure messages name the case. For the formats, I write one `formatName(int)` that returns "text", "binary" or "binTrans", and use it for both GetMatrix and GrowingFile. GrowingFile is only instantiated with 0 and 1, so it never reaches "binTrans", and its names stay "text" and "binary" as before. `formatName` has to be defined before the GetMatrix instantiation so that both uses can see it. Keeping two lambdas would leave the duplication this change is meant to remove.

The edge case is name validity. googletest accepts only alphanumerics and underscores, and the labels were already used as names, so they should still pass. The check I care about is that listing the tests gives exactly the same names as before for GetOpenClass, GetMatrix and GrowingFile. Beyond that, a deliberately failing case should print its label rather than bytes.